A position lying exactly on a coverage cell's south-west corner, as cellBounds draws it, can be assigned to the neighbouring cell because of floating-point rounding (seen on arm64). cellOf must agree with cellBounds, so that every cell contains the corner its bounds show.

Today cellOf takes the row as the floor of lat / rowDeg. For the column it wraps the longitude with fmod(lon + 180, 360) and takes the floor of lon / (360 / n), capped at n - 1. cellBounds computes edges as multiples of the row and column sizes, and the division can round differently from those products. So a latitude or longitude exactly on an edge can land one cell off. The fmod shift also moves in-range longitudes, which adds more rounding. My fix keeps the division as a first guess and then checks it against the edges, computed as cellBounds does: step the row down if lat is below row * rowDeg, and up if it reaches (row + 1) * rowDeg. I do the same for the column. I change longitude only when it lies outside [-180, 180), and clamp the column index to the valid range. Simply adding an epsilon would not match the drawn bounds.

The test should take a few positions, including ones near zero latitude, near zero longitude and negative coordinates. For each, it builds the cell's bounds and checks two things: the south-west corner maps back to the same key, and the north-east corner maps to a different one. The existing test for neighbours a few metres apart across an edge should still pass.